Error numbers are scattered across the runtime: some files declare their own local constants for "Illegal function call" or "Type mismatch", and others pass bare integers with a trailing comment. The same code is written out in many places. I want every raised error to name its code from one shared, named definition, so the numbers cannot drift apart and call sites read clearly.

In this string file, an anonymous-namespace constant illegal_function_call equal to 5 is used by three functions. string_from_code raises it when the code is outside 0 to 255. string_code_at raises it when the index is below 1 or past the length. string_first_code raises it on an empty string. The screen and template files carry the same duplicate, and the channel code writes 5, 52, 70 and 75 as literals. I am adding a shared set of named error codes and dropping the local copy here. The three calls will use error_illegal_function_call instead. The alternative would be to keep per-file constants and just check they agree, but that leaves the duplication in place.

Behaviour must not change. The shared value probably also has to be 5, and I still need to confirm that, and that this file includes the header where it is defined. A test should check that each of the three bad inputs still raises error 5 and returns the same fallback value: an empty string from string_from_code and 0 from the other two.